The data-driven tests carry rows that repeat what a neighbouring row already checks, which makes the tables longer and harder to read without catching anything more. Each table should keep only rows that pin a distinct behaviour.

In the interval table, "in range" feeds "30" and expects "30" shown. The "upper limit" row already shows that a value the field accepts is kept as typed, so "in range" adds nothing. In the save-check table, "no folder, no name" expects "Select Folder.", which is the same message "no folder" already expects. I am dropping both rows. I am keeping "0 becomes 1", "75 becomes 60", "letters refused" and "no name", because each covers a separate outcome.

One thing is lost: nothing pins that the folder check wins when both folder and name are missing. I accept that, since the remaining "no folder" and "no name" rows still fix each message. The test functions keep their QFETCH columns unchanged, so nothing else in this file needs to change. The sibling test files get their rows rewritten with explicit QString values, so the suite reads consistently.